The Keccak-f permutation in this header, which both the portable and the BMI1/BMI2 builds compile, runs each round as separate in-place passes: theta, rho, a 24-lane pi rotation, then chi row by row. The header comment says two rounds per loop pass turn pi's lane moves into register renaming, but the in-place cycle still copies every lane each round. The permutation should be rewritten so no round spends work moving lanes around, while keeping its output bit-for-bit identical and keeping the code size to two rounds per loop pass.

Right now keccak_round updates one local array through five steps. keccak_theta XORs the column effects into all 25 lanes, keccak_rho rotates 24 of them in place, keccak_pi walks the single 24-lane cycle with a saved temporary, and keccak_chi runs keccak_chi_row over each group of five. keccak_permutation copies the state into a local, calls keccak_round twice per loop pass, and copies the result back. Every step uses constant indices, which is what lets the lanes live in registers. But pi is still 24 assignments in a chain, and the code only gets better if the compiler sees through that chain.

The cause is that pi is written as data movement when it is really just relabelling. Output lane (x, y) takes input lane (x + 3y, x), so every output row reads a fixed set of five input lanes. If each round reads from one array and writes a different one, pi stops being a step at all. Each output row picks its five sources, applies theta and rho to each as it reads it, and runs chi straight into the destination row. Row 0 reads lanes 0, 6, 12, 18, 24. Row 1 reads 3, 9, 10, 16, 22. The other three rows follow from the same formula, and I will work each one out against it instead of copying the old cycle.

A lighter fix would keep the in-place structure and unroll more rounds so pi becomes pure renaming. The current comment already rejects that because of code bloat and spilling. A simpler restructure of the existing cycle does not remove the moves either. Alternating between two arrays, a into e and then e into a, keeps two rounds per loop pass and lands the state back in a after every pass. Since 24 is even, the final memcpy from a stays correct. Theta has to be split: the column parities and the five d values are computed from the whole source state before any row is written. After that, each lane only needs d of its column, which is S % 5, XORed in before the rho rotation.

For rho I need the per-lane offsets indexed by lane number instead of written out in 24 statements. I have to check whether a table of rho offsets already sits next to KECCAK_ROUND_CONSTANTS and otherwise add one, with the values matching the old keccak_rho exactly and lane 0 at 0. An offset of 0 is fine in rotl64, because (64 - 0) & 63 is 0 and the expression gives back v unchanged.

Some things have to hold for this to be right. The round function must never be called with the same array as source and destination. That holds in keccak_permutation, and the const on the source parameter makes the direction clear. chi no longer needs the trick of saving its first two lanes, because it reads from temporaries and writes somewhere else. The round constant still goes into lane 0 of the destination after chi. The header comment needs rewriting, since it describes the old in-place scheme.

For tests, known-answer vectors are what pin this down, and they have to run against both builds, the portable one and the BMI2 one. That means the empty message, short inputs, inputs exactly at the rate boundary and multi-block inputs across the SHA3 and SHAKE variants the project exposes. A direct check of the permutation alone would also help. It would feed the all-zero state and a few random states through both the old five-step round and the new one, and require identical lanes, so a wrong pi source index shows up at once.